Generation 1 models break greedy ties differently from the other generations. The highest index has to win, ordered by the IEEE total order, with a positive NaN ranking above every number. Today the sampling code can only pick the lowest index and never chooses NaN. Without the gen1 rule, the shared decode loop cannot reproduce gen1 greedy output exactly.

Today the sampling header has only one greedy chooser, greedy_choice. It keeps the first largest logit, a later value wins only when strictly greater, and NaN never beats a number. Generation 1 needs the opposite tie rule: the highest index among equal keys wins, under the IEEE total order, so a positive NaN beats +inf. The v2 runner already has a private total_order_key in its anonymous namespace that it uses to rank tool scores. Rather than write a second copy, I'm moving that key into the sampling header as an inline function in the engine namespace. The runner then calls engine::total_order_key and drops its own copy along with its <bit> include. The new greedy_choice_highest compares keys with >=, so a later equal key takes over. Note that -0 and +0 get distinct keys, and +0 ranks above -0.

For empty logits the loop never runs, so the result is 0, which matches greedy_choice. The decode policy needs a flag that selects this chooser in the greedy path. Tests should pin down several cases: equal values pick the last index, a positive NaN beats +inf, a negative NaN loses to -inf, +0 beats -0, and empty input returns 0.